When the handshake room is full, a stale handshake currently gives way to whichever newcomer arrives, apart from the preference for a vouched-for client. A stranger who dials thousands of costly first steps from several addresses can therefore push out a phone whose own handshake is merely slow. A stale handshake should give way to a newcomer whose address has cost only a few first steps lately, whoever owns the stale one. A costlier newcomer should displace only a stale handshake whose address had cost at least as much when it began. The aim is that cheap, ordinary clients keep their slot and costly ones can only displace each other.

As I understand the room, `begin` admits a handshake while there is budget. When the total is reached it may free a slot by dropping a stale handshake, meaning one older than `staleMillis`, and it prefers to do so for a client vouched for, as the existing test past the total shows. Nothing about the newcomer's recent cost goes into that choice, so a stale handshake is dropped for anyone, including an address that is flooding. That is the gap. A slow phone is exactly the kind of handshake that turns stale, and a stranger spreading attempts across addresses never looks vouched for or unusual per address.

I plan to have `begin` take the cost the caller has already measured for the address, as an extra argument, and to record that cost alongside each handshake it admits. A stale handshake then yields in one of two cases. The first is a newcomer whose cost is within a small configured threshold, and here ownership of the stale handshake does not matter. The second is a newcomer whose cost is no higher than the cost recorded for that stale handshake when it began. This keeps stale handshakes reclaimable, so a stranger's abandoned attempts still free their room. It also stops a costly client from evicting a cheap one, which is better than banning costly clients outright or never evicting at all. The room options need a field for the "a few" threshold. I am also adding a young-age option, whose exact role still needs settling against the rest of the eviction code. Every existing caller of `begin` needs the cost passed through, and that still needs checking.

The test should fill the room with one cheap handshake from the phone and several costly ones from two stranger addresses that begin later. Once the room is full and only the phone's handshake is stale, the next costly attempt must be refused. A cheap client must then evict the phone's stale handshake. When the stranger's own handshakes turn stale, an equally costly newcomer must take one of them, while a costlier newcomer must be refused.